The MealMaster import tests never check the boundaries. Nothing covers the two ends of the Windows-1252 byte range that gets remapped to Unicode, or the longest header value a recipe may carry before it is skipped as unreadable. An off-by-one in either place would pass unnoticed. I want both edges pinned down by tests.

The decoder maps some high bytes through a Windows-1252 table. The first byte it maps is 0x80, which becomes the euro sign, and the last is 0x9f, which becomes Ÿ (U+0178). The bytes on either side, 0x7f and 0xa0, should pass through unchanged. One call to decodeRecipeText with "\x7f\x80\x9f\xa0" covers all four points. That catches a table start or end that is shifted by one, and a range check that uses < where it should use <= or the reverse.

For headers, a value may be 200 characters and no more. I loop over lengths 200 and 201 with a one-recipe input built from a Title line. At 200, read.recipes should be 1, skipped should be empty, and the title should come back intact. At 201, recipes should be 0 and skipped should be {1}. That shows an over-long value makes the recipe unreadable rather than cut short. I still need to check whether other header fields share the same limit.